Layers stored with version 0 of the compressed texture format are refused when they use Blosc. Version 0 decoded into 4 bytes of room after the pixels, so its Blosc streams may state a plain size 4 bytes larger than the texture. Today's decoder expects exactly the pixel size and throws "uncompressed size stored in buffer differs from the expected size". Such old files should load again and give the same texture a version 1 file would. Streams of any other size must still be refused, and newer versions must stay strict.

Right now `decompress` works out the pixel byte count n from format, depth and internal size. It runs `requirePlausibleSize` against n, allocates exactly n bytes with `AllocateTexture`, and for Blosc codes calls `BlobCoding::Decompress` with n. That path insists the stream's stated plain size equals n. A version 0 stream that encoded the pixels plus the 4 trailing room bytes states n + 4, so it fails the check, even though its first n bytes are exactly the pixels.

I don't want to accept any stated size, and I don't want to decode into a scratch buffer and copy. The stream's header already says which of the two legal sizes it holds. I'll expose the stated plain size through a small header-only reader, `StatedPlainSize` in BloscHeader, wrapped in BlobCoding. It returns 0 when the buffer is too short for a header. Only for version 0, n > 0 and a Blosc code, and only when the stated size is exactly n + `V0_ROOM`, the room is 4; otherwise it is 0. That chosen size then goes through the normal `RequirePlainSize` inside `requirePlausibleSize` and `Decompress`. A stream of n + 2 or n + 8 still gets the existing error text, and so does a version 1 stream of n + 4.

The buffer has to be able to take the extra bytes. For version 0 I'll allocate with `AllocateTextureWithAdditionalBytes(..., V0_ROOM)`, matching how those layers were decoded before. Allocating the room for every version 0 layer, whatever its coding, keeps the branch simple. The decoded payload should still compare equal to the source texture, probably because the extra bytes sit outside the texture's reported size; I'll confirm that with the test rather than assume it. The n == 0 early return becomes an empty branch inside the decode chain, so the later part of the function still runs for empty textures.

Edge cases: a truncated or missing header gives 0 from `StatedPlainSize`, which never equals n + 4. So it falls back to n and fails in the usual place. Run-length and JPEG codings don't state a plain size and were never affected. For them a version 0 payload is just the version 1 payload read with the 9-byte header, since there is no depth byte before version 2.

The test builds a real version 2 header cut to 9 bytes. It appends an LZ4 stream made with `BloscCompressor::RawCompress` over the pixels plus 0, 2, 4 or 8 filler bytes, then stores it as version 0 or 1. Version 1 with 0 extra bytes, and version 0 with 0 or 4, must decode to the source. Version 0 with 2 or 8, and version 1 with 4, must throw the exact size message. A second loop checks that a DXT1 run-length layer and a JPEG-coded RGB layer decode identically when stored as version 0 without the depth byte.